The machine name is read from the drop-down's visible text. When the entries are translated, the name no longer matches a known machine family. The name should come from the list position so that it is stable across languages. Also, refilling the converter list for the Standard machine should behave like every other entry list.

Today MachineName trims the current text of cmbxMachines. That text is whatever the combo shows, and once the entries are localized it stops matching the family names the rest of the code compares against. MainEDM::Machine() already maps the current index to a MachineFamily. So I'll derive the name from that, through ui::MachineName, and return an empty string when nothing is chosen. This matches what ChosenMachine in the page controls now does by position. Using the index rather than the text also covers an untranslated list, since the name for each position is the same either way.

In FillCustomizeExeList, the Standard branch clears cmbCharm(4) and adds items itself. Combos and lists elsewhere now go through ui::FillEntries, which probably also resets the selection the way SetEntries used to. So I'll build a QStringList and hand it to FillEntries, keeping the count check after it. A test should pin down that MachineName returns the family name for each index and an empty string when there is no selection.